When the bulk assignment window opens while the database server is down, pressing Refrescar after the server returns does not recover it. The holders list stays unread, so the window stays empty until it is reopened. Refrescar should read both lists again, as at opening.

Today btnRefreshClick in TfrmAsignacion_masiva only refreshes uAsignaciones, and only when that dataset is active. If FormShow ran while the server was unreachable, zUsuariosEstructuras and uCargos were never opened. Refresh then does nothing useful: the list on the left stays inactive and empty, and so does the one on the right. The fix follows what releerLista does in TfrmAsignaciones. If either holder list is inactive, I run FormShow again so everything is read as at opening. Otherwise I refresh uAsignaciones when it is active, and when it is not, I fall back to DetalleColaboradores so the rows of the focused holder get loaded.

The test opens the window under test::SinServidor and expects an error dialog with uCargos inactive. It then lets the server come back, clears the dialogs and clicks btnRefresh. After that it checks that no error appears, that uCargos is active and non-empty, and that uAsignaciones is active.